The transfer appendix and the progress line each decide separately whether a request uploaded one part of a multipart upload, and their rules differ slightly, so they can disagree about the same request. Both should use one rule, so part counts and grouping stay consistent.

Today the appendix code has its own `isPart`. It requires a PUT, takes the query after the first '?', puts a '&' in front of it, and looks for "&partNumber=". The progress line has a private `isPartUpload` that requires a PUT and finds "?partNumber=" or "&partNumber=" anywhere in the path. The two disagree on a path with "&partNumber=" before any '?', or with no '?' at all. The progress line counts that as a part and the appendix does not. Keeping two copies lets them drift further apart.

I will keep the query-only rule, since partNumber is a query parameter and the check should only look there. I will define it once in the transfer records unit, declare it in that header, and remove both local copies. The appendix loop for kTransfer groups then calls the shared function. The progress line file probably needs that header included, which still needs a look. Tests should cover a PUT with partNumber as the first or a later parameter and a non-PUT with partNumber. They should also cover "&partNumber=" outside the query, which must not count, and a name like "xpartNumber=", which must not match.